The tray icon's right-click menu has only four entries: timing, appearance and sound settings, then exit. There is no way to reach playback control (放映控制) from the tray. It should appear as its own entry just before 退出程序, so it can be opened directly while the program sits in the tray.

Today kTrayMenuItems holds four captions in this order: 计时设置, 外观设置, 声音设置, 退出程序. TrayMenuEntryFromId finds each entry by its id and returns nullopt for 0 and for 105, so the ids probably run consecutively below 105. I am adding 放映控制 as the fourth item, ahead of 退出程序, because the exit entry belongs last. That makes five items, and the first unused id becomes 106. Whether exit keeps its old id or moves up one depends on how the ids are assigned, and I need to check that before touching the code. The dispatch that acts on the chosen entry also has to learn the new entry. It probably needs a matching enum value and a handler that opens the playback control.

The test should pin the five captions in order and check that every id is distinct and maps back to its own entry. It should also check that 0 and 106 are not recognised. The right-button test stays as it is.